The unsent-changes test sets up its whole environment by hand. It builds the simulator, seeds records, registers and creates the tuning windows, finds the fuel tune window and its grid, and opens a quick link. It also defines its own helpers for cell addresses, for the unsent-count label and for stepping cells with Page Up. Other ECU-facing tests already share this kind of setup. The test should use that shared setup instead of keeping a private copy. That way it stays in step with the others, and any later change to startup has to be made in only one place.

Right now the fixture derives from ShellFixture in the shelltest namespace. Its SetUp does everything itself: MakeSim on "127.0.8.47", SeedEcuInsideRecords, putting TfrmFuelTune in WithoutScreens, StartDM, RegisterTuningWindows, and CreateAll. After that it looks up the fuel window, opens the link with a 40 ms watchdog, calls CountConnections, shows main and the fuel window at 1280x800, and keeps LoadGrid as map. It also carries CellAddress, Count (which returns the label text), StepCells, and the fuel and map members. Much of this probably duplicates what ecuways::OtherEcuBase in OtherEcuFixture.h already offers to other ECU tests.

My plan is to derive from OtherEcuBase and make SetUp say only what is specific to this test. It sets Address to "127.0.8.47" and ReadAtStart to false, because these tests begin with changes made before any ECU has been read. Then it calls Start(false). After that the private helpers and members go, along with the ShellWindowsFixture.h and TuningWindows.h includes and the shelltest using-directive. I could keep the local helpers and only swap the base class, but then there would be two versions of StepCells and friends that can drift apart. Relying on the base class's versions is the point of the move.

There is one visible difference. The shared Count() probably returns the label widget and not its text, so the expectation becomes Count()->text(). Every other use of Count in this file needs the same fix, and I still need to check that. I also need to confirm a few things. The base must expose sim, dialogs, port(), StepCells and a compatible CellAddress with the same 48-wide layout. Start(false) must still create and show the fuel window with its load grid. The base must use the same watchdog timing, or the fault timing in these tests could change. If the base's grid sizing differs, the chosen cells (4,2 over 3x2 and so on) must still map to the same ECU addresses.

The tests themselves stay the same, and they are what pins the behaviour. The count label should read "7 changes not in the ECU" while the write is refused, LocationUnsent should report early cells as unsent, and both should clear once the ECU accepts the next block write.